The full-atom move tests keep private copies of several helpers at the top of the file. These are the table of the fifteen Quendral full-atom move methods and their short names, a relative-tolerance comparison, a list of count slots, and an engine fixture that loads the torsion-distribution, phi/psi-probability and CA-to-N-bin tables into a Quendral. Any other test that wants to exercise the same moves has to copy all of this, and the copies drift apart. The move list and the knowledge-base-backed engine setup should be defined once and shared, so every test file runs the same moves against the same engine state.

At the top of this test file, in an anonymous namespace, sit the famove pointer-to-member type, a movecase struct, a moves array of fifteen entries from "ang" to "hyd", a close() relative-tolerance helper, a countslots array, and mcengine. mcengine derives from faengine. It loads prob-phipsi-360.txt into an MCSimulation, phipsiaass.txt and bnnewallbinsra into a ParseSeq, and lends tordislin, phipsiprob and ca2ncbins to the Quendral, setting ready only when all three loads succeed. All of it is file-local, so no second test file can reuse the move table or the engine setup without copying them.

My plan is to move these definitions into a shared fixture header next to faenergyfixture.h and include that header in place of faenergyfixture.h. The new header probably includes faenergyfixture.h itself, because mcengine derives from faengine and the file still relies on faenergytest names such as kbfile and haskb through the using-directive. That include chain needs a check. I'm renaming the array from moves to famoves, since a namespace-scope name in a header called moves is too generic and could clash with locals in whatever file includes it. The four loops that iterate the table change to famoves. The skip filter on "kai", "kpr" and "hyd" keeps working because it compares mv.name.

Everything goes, not just the table, because close, countslots and mcengine are equally generic: tolerance comparison, the slot indices used when checking counters, and the lent-tables engine. If I left them here, the next file that includes the new header would still have to duplicate them. The other option was to keep mcengine local and share only the move list. That misses the point, since the engine is what makes the moves meaningful. Without tordis, phipsiprob and ca2ncbins populated, the moves that sample from those tables would read empty data.

A header brings an ODR question with it. If the definitions stay inside an anonymous namespace in the header, each translation unit gets its own copy. That is harmless for test code, apart from unused-variable warnings for countslots or close in files that never touch them, so I may mark them inline or keep them in a named namespace. The header also has to pull in what these definitions need: <algorithm> for std::max with an initializer list, <cmath>, <string>, plus the ParseSeq and MCSimulation headers. ParsePDB.h and MCSimulation.h stay included here, since the rest of this file still uses them directly, probably for the chain rebuild helper that follows.

Tests that use inc.ready, full.q and the move loops should compile unchanged once the header provides mcengine with the same members: bb, mc, ready, and the inherited q. I still need to check that any remaining uses of close and countslots further down this file resolve to the header versions, and that nothing here redefines them.

This is a pure refactor, so no new assertions are needed. The existing tests already pin the behaviour. IncrementalEqualsFullPerMoveType, RejectionRestoresEverythingBitwise, ShortChainsSurviveEveryMove and the backbone gap/cis/proline test should pass exactly as before, under the same seeds (PlantSeeds 77 and 1000+n) and the same move order. Keeping the fifteen entries in their current order matters, because the random stream is consumed in that order and reordering would change which states each move sees.